Today a run's grids can only be merged with another engine object living in the same process, so a run split across processes or machines has no way to send its binned cells and counters back to be combined. We want a compact, self-contained description of a run's results that one engine can produce and another can merge, giving the same merged grids and counters as merging the engines directly. Tools and tests also need to parse a single measurement-file line exactly the way the grid builder does, including its read status on failure.

Right now `engine::merge(const engine&)` reaches into the other engine's `run_state`. It checks that `kp_on` and `sigrf` match, walks the other's `binned_chunks`, and adds counts and sums cell by cell. It marks each chunk binned, sums the file and record counters, takes the max of `nbdta`, and takes the min and max of the time keys. All of that needs both engines in one address space. I will move the data out into a plain `grid_partial`: the options, the offsets of nonempty cells, four sums per cell and the counts, seven counters, first and last instant, and whether the tilt-class step was reached. `partial()` builds one by walking only the binned chunks and skipping empty cells. Carrying only cells with samples keeps the partial compact, which matters for sparse grids.

I do not want two merge paths to drift apart, so `merge(const engine&)` becomes `merge(other.partial())`. It costs a copy, but there is then one merge. Because a partial can come from anywhere, the merge has to refuse bad input rather than trust it. It refuses mismatched options, sums not equal to four times the cell count, counts differing in length from cells, and any offset at or beyond `total_cells()`. Each refusal goes through `fortio::io_error`. It must still mark the chunk of every merged cell as binned. The single tilt flag stands in for `nbdta`; how the merge turns it back into `nbdta` still needs care.

`read_record_line` wraps the internal `read_record` and writes the six time fields, the field and the position into flat arrays, returning its status. It fills `time` even on failure, so callers should check the status first. Tests should check several things. Merging via a partial must match merging engines, cell for cell and counter for counter. An empty partial must leave the counters unchanged and keep first after last. Each of the three refusals must be hit. The line reader's status and values must match what the grid builder counts.